Two case-insensitive name comparisons disagree. Field-name matching in the table code lowercases both names into new strings on every comparison, and column names are compared on every read. The password masking for connection texts keeps its own comparison, which follows the C locale and may fold bytes above ASCII. I want one comparison that folds only A–Z, agrees exactly with LowerCase, and copies nothing.

Today MesmoNome returns whether perif::LowerCase(a) equals perif::LowerCase(b), so each call builds two strings. That cost matters more now, because a read checks the column name at its last known position before it searches further. The station code has a separate IgualSemCaixa built on std::tolower. Its result depends on the C locale, so under a single-byte locale it could probably treat \xC7 and \xE7 as equal, which LowerCase never does. I'll put one function in the Bytes module next to LowerCase, using the same A–Z rule. The four-iterator std::equal handles different lengths on its own. MesmoNome will call it, and the station copy goes away in favour of the perif one, which needs an include of platform/Bytes.h.

The test has to pin down the places where a shortcut would go wrong. Pairs that differ only in the case bit but are not letters (@ and `, [ and {, ^ and ~, _ and DEL) must stay unequal. So must UTF-8 Ç and ç and their Windows-1252 bytes. Strings where one is a prefix of the other, or where one has a trailing blank, must compare unequal, and embedded NULs must be compared like any other byte. Every case should also be checked against LowerCase equality, so the two can never drift apart.